When the safe-write routine creates a file that did not exist before, it sets the file's permissions by reading the process umask from /proc/self/status. On systems without /proc, or where that read fails, it silently assumes 022, so new files can get the wrong mode and differ from what a plain fopen would have produced. New files written this way should get exactly the permissions the system would give a normally created file under the real umask, with no dependence on /proc.

Today WriteWholeFile builds a temporary name by appending ".XXXXXX" to the target and opens it with mkostemp. mkostemp always creates the file with mode 0600, which is why the not-yet-existing branch follows up with fchmod(fd, 0666 & ~CurrentUmask()). CurrentUmask scans /proc/self/status for a "Umask:" line and falls back to 022 when it finds none. That fallback is the cause of the problem: on a system without procfs, or a kernel whose status file lacks that field, a user with umask 077 or 002 gets 0644 files. Calling umask() to read the value is no fix, because it has to set the mask, and another thread creating files in that short window would get the wrong mode.

The cleaner route is to stop overriding the mode at all. If I create the temp file myself with open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, 0666), the kernel applies the real umask, the same as fopen does. The else branch and CurrentUmask then go away, along with the <fstream> and <cstdlib> includes they needed. When the target already exists, the fchown/fchmod copying of the old owner and mode still runs as before. Giving up mkostemp means I produce unique names myself: a suffix of "." plus eight hex digits, mixing steady_clock, getpid() shifted left and a static atomic serial counter times a large odd constant, so threads and processes don't collide. O_EXCL guarantees no overwrite. On EEXIST I retry, up to 100 attempts. Any other errno returns false at once, and if every attempt collides, the existing fd < 0 check returns false.

A test should set a umask such as 027, write a new file, and check that its mode is 0640. It should also check that an existing file keeps its previous mode. Concurrent writes from several threads to the same target should all succeed and leave no leftover temp files.